When an archive table is missing, either because no name was given or because the engine cannot find the table on open, the user sees only the engine's English "Table does not exist" text. The staff read Thai. They should be told first, in Thai, which archive data is missing, with the engine's own message still following.

Today openArchiveTable closes the table, sets the alias and name, and throws an EDatabaseError reading "Table does not exist: <name>" if the name is blank. Otherwise it calls open(), and any error from the engine reaches the user unchanged and in English. I want one Thai lead line naming the table, built once and put in front of both messages. The engine's words stay after it so support can still read the original cause.

For the open() path I catch EDatabaseError and check whether its message starts with "Table does not exist". Only then do I rethrow a new error with the Thai line in front. Any other database failure is rethrown untouched with a bare throw, so an unrelated fault is never misreported as missing archive data. Wrapping every error would be simpler but would mislead in exactly that way. This matching depends on the engine's wording, which I should confirm. A test should open a nonexistent archive name and a blank name, and check that each message starts with the Thai line and still contains the English text.